The command-line read, write and report commands currently print their messages straight to standard error and their result lines straight to standard output. That only works when one register is being driven. We want to run a command against several registers at once, one port each, without their output interleaving into an unreadable stream. Each register's messages and results should go to the output of its own run. A read should also be able to learn its target folder from the register it has connected to, rather than only from the command line. A write should be able to take its data set from somewhere other than the folder loader.

Today the command functions in this file talk to the terminal directly. printLines formats each line with forTerminal and sends it to standard output with printf, then flushes. printStatus and every failure or success note, such as kReportNotTaken, kNothingSaved, kGaveUpWriting and the range prefix, go through the global printError. holdsDataSetOrSays also calls printError when the folder is not a directory or holds no data set. None of these paths knows which register it is speaking for. So once several sessions run side by side, their messages would interleave on the shared streams, and nothing would tie a message to its register.

The operator is the natural owner of that. Every run already has a CliOperator, and it is now built with a RunOutput. It gains say for operator messages and print for result lines, and exposes the RunOutput through output(). So I route everything in this file through op: printLines takes the operator and calls op.print, printStatus calls op.say, and all the former printError calls become op.say. holdsDataSetOrSays does not always have an operator in hand, so it takes a RunOutput& and calls message on it; inside the commands I pass op.output(). With one register, the RunOutput probably still maps to stderr and stdout, so single-port behaviour should not change. The cstdio include is no longer needed here.

For read, the folder can depend on the register. With several registers one command line cannot name a folder for each, so runRead takes a ReadFolderOf callback. When it is set, the folder is computed from the session after connecting. The early check that the folder holds a data set (only done when --only picks some parts) is skipped, because the folder is not known yet. The same check runs again after connectRegister, once folderOf has given the real folder, and still returns 2 if it fails. When there is no callback, the order is as before: the folder is checked before the register is touched. folder becomes a non-const QString for this. The later failure message, the createFolder call and the save all use whichever folder was settled on.

For write, runWrite takes a DataSetLoader. If one is given, it loads the data set from the absolute source path instead of exchange::loadFolder. I think this is so that a many-register run can load the folder once and hand each session its copy, or so tests can inject a loader, but I still need to look at the caller to confirm. The holdsDataSetOrSays check on the command-line folder stays in front, so the folder argument must still be valid.

Edge cases. In runRead with a callback, an empty or missing folder from folderOf only matters when some parts are asked for. Otherwise createFolder is what will complain. The callback runs only on a successful connection, so a failed connection returns before any folder is chosen. The other command files (identify, the state echo) and the operator's own messages go through say as well, so nothing writes to the streams behind the RunOutput's back. Callers of runRead and runWrite, and anything else that calls holdsDataSetOrSays, need the new parameters, and a caller passing an empty callback or loader should get the old behaviour.

Tests should pin down a few things. With one register, stdout gets result lines and stderr gets messages exactly as before. With several lines from a LineFactory, each register's messages land in its own output. runRead with a folder callback checks the computed folder and not the argument. A failing loader in runWrite returns 2.